The reduced hulls that the engine volumes give can come out larger than the fit's own minimum-volume box, because their start box follows the hull's principal axes. The reduced hulls should never be larger than that box. Fitting them later, alone, as the viewer does when one of their layers is first shown, should still give exactly the volumes the full fit gives.

Today reducedHull starts from a box along the exact hull vertices' principal axes and only ever cuts it with the hull's face planes. The result can therefore never beat a poor start: whenever the principal-axes box is larger than the minimum box, a reduced hull can end up larger than that box too. computeBoundingVolumes already has comparison.minimumBox before it fits the engine volumes, so I plan to pass its axes into reducedHull as an optional start and fall back to the principal axes when none are given. I prefer this to clipping the result against the box afterwards, because clipping could push a hull past its vertex limit.

computeEngineVolumes rebuilds everything on its own, so it needs the box as well. If it doesn't get it, its reduced hulls start from the hull's principal axes, not from the minimum box's axes as in the full fit. I'll give it an optional OrientedBox pointer, and both viewer call sites will capture the fit's box. The axes given are made orthonormal in double. The tests should check that a later fit matches the full fit when given the box, and that each reduced hull's volume is no more than the minimum box's volume, within a small tolerance for plane rounding.